The laptop-screen test says a 1366 × 768 screen gives the preview enough room, but it checks that at the full screen size. The window does not open at that size, so the 400-point device height is never proven for the window users actually get. The test should measure the window as it opens.

Today the test resizes the window to the whole 1366 × 768 screen before checking that the device frame in the preview is at least 400 points tall. A real session does not open that way. The window starts at whatever MainWindow::initialGeometry picks for the available screen. A check at the full screen size can pass while the window people really see squeezes the preview below 400 points.

So I'll size the window from MainWindow::initialGeometry(QRect(0, 0, 1366, 768), QMargins()) and take its size, rather than copying numbers into the test. That way, if the opening geometry is tuned later, the assertion still follows it. Empty margins stand for a screen with no frame decorations. The steps around it stay the same: load m.mp4, set the Pro frame preset, wait for a frame, drain events, and then assert the device height of at least 400.